The new output formats leave stray files in the output folder. A COG export writes an intermediate GeoTIFF and overview scratch files beside its temporary output, and KMZ levels use a scratch file too. When an export is cancelled or fails, or a later run looks for leftovers, these files are neither removed nor recognised as our own temporaries. Every scratch file a writer makes next to the pending output should be cleaned up and treated as leftover output.

PendingOutput writes under a temporary name. kTemporaryEndings lists the endings it treats as its own: the ".part" file, GDAL's side files (".aux.xml", ".ovr", ".msk"), the SQLite "-journal", and the world files and ".prj". The destructor unlinks the companions, the temp file, GdalSideFiles(temp_), and one extra name, temp_ + "-journal". WriteCog now writes its GeoTIFF to path + ".scratch". Its Scratch struct unlinks that file, but GDAL's COG driver probably leaves ".ovr.tmp" and ".msk.ovr.tmp" files beside the target. A writer that uses SQLite on the scratch file would also leave ".scratch-journal". None of these names is in the table or gets removed by the destructor.

I'll put the scratch names in one helper, ScratchFiles(temp). It returns the old "-journal" plus ".ovr.tmp", ".msk.ovr.tmp", ".scratch" and ".scratch-journal". The destructor loops over it, so the single hard-coded unlink goes away. I'll add the matching ".part..." endings to kTemporaryEndings so the same names count as leftovers. The two lists must agree. The matching code that uses kTemporaryEndings probably needs a look, to check it copes with longer endings such as ".part.msk.ovr.tmp", whose tail is also ".part.ovr"-like. A test should cancel or drop a PendingOutput after creating each scratch file and check that none remain. It should also check that each ending is recognised for a temporary name.